Textured spans in the wide (AVX2) rasteriser do more work than they need to. Every group of eight pixels recomputes its texel rows, their addresses and the row blend weights. It does this even on a surface seen square-on with the texture's rows running across the screen, where v and 1/w do not change along the span, so every pixel reads the same two texel rows. Such surfaces (walls, floors facing the camera) are common. I want those spans to find their rows once per span and sample only along them, while producing exactly the same pixels as before.

Right now SampleLinearWide handles every group of eight pixels the same way. It wraps u and v into column and row pairs and tries PickFromRows on the texture. If that fails it tries PickFromRows on the transposed copy, and failing that it falls back to four gathers. BlendFootprints then turns both weights into channel weights through SpreadWeights each time. PickFromRows itself works out where the group's rows sit (the lowest top row, the row after it, and a third row for groups that straddle) before it decides whether loading runs is possible. In a span where v/w and 1/w are constant along the row, all of this row-side work gives the same answer for every group.

The cause is structural. The row-side work is bundled inside the per-group sampler, so there is no way to reuse it across a span. My plan is to hoist it. The caller can tell from the triangle's gradients that InvW.Dx and VoverW.Dx are both zero, so v is the same at every pixel. In that case it computes the row pair once for the span. I'll keep that as the texture's wrapped row pair, pointers to the start of the upper and lower texel rows, and the row weights already spread into channels. A separate entry point then handles only the columns for each group.

To share logic without duplicating it, I'll split the column part of PickFromRows into ColumnRun. That function returns the run start, both column offsets relative to it, and the fits mask. I'll also move the gather fallback into GatherFootprints, and change BlendFootprints to take already-spread TChannelWeights, so the fast path can pass in its precomputed row weights. SampleLinearWide keeps its three-way choice. Its body becomes an if/else-if/else ending in one blend call, with the B/C swap still applied for the transposed case. I considered making the span path simply call PickFromRows with a uniform row. That would still redo the row checks and the address maths on every group, which is exactly the cost I'm trying to remove.

Edge cases. The run-of-eight path needs width of at least 8, because ColumnRun clamps the start to width minus 8. I test the width before relying on the fits mask. A group that wraps in u, or is minified so its columns reach past the run, falls back to gathering using the span's row pair, which is still correct because the rows really are the same for every pixel. I never consult the transposed copy here; with rows across the screen it wouldn't help. Lanes outside `needed` may pick anything, as before. The span's row pair comes from v times 1/(1/w) at the first group's positions. That has to match what the per-group path would compute. Since both gradients are exactly zero as floats, ValueAt gives the same value at every lane and every step, so it should match. That is probably worth confirming against ValueAt's form.

Beyond this file, the span loop has to compute the alongRows flag and the rows once, before the loop, and only when the span is textured. Inside the loop it chooses between SampleAlongRows and SampleLinearWide. I'll check that nothing else calls BlendFootprints with the old raw-weight signature.

A test should render spans with zero v and 1/w gradients through both paths and compare them bit for bit. It should cover textures narrower than eight texels, groups that wrap in u, minified spans, partial `needed` masks at span ends, and a v that sits right on a wrap so the lower row goes back to row 0. It should also keep the existing cases that still take the transposed and gather paths.